In the aircraft-colour test, the channel check inside the loop is a braceless if followed by an EXPECT_GT on the same line. The line is long and hard to read, and it invites a dangling-statement mistake. The test should keep checking exactly the same thing but say it in a clearer form.

In TheAircraftShowsInItsSeatColourAndFadesWhileProtected, the loop over the three colour channels checks that the dominant channel of the opaque frame is greater than each other channel. The if and its EXPECT_GT sit on one line with no braces. That line also carries the seat and channel streaming. The gtest assertion macros expand into if/else constructs, so nesting one under a braceless if can draw a dangling-else warning from some compilers, and some style checks ask for braces on every conditional body.

I'm putting the assertion in a braced block on its own line. The condition, the comparison and the failure message stay exactly as they are. The ASSERT_GT on changed, the ProtectTimer step to 500 and the protected-frame comparison after it are untouched. This is a readability and warning-hygiene fix, not a behaviour change, so the test needs no new expectations. It should still fail when a non-dominant channel matches or exceeds the dominant one.